The setup window reports success whatever the installer does. If the installer exits with an error, never starts, or exits cleanly without leaving the product executable behind, the user still gets the finish page, the "install succeeded" analytics event is still sent, and the start button then launches something that may not exist. A failed run should instead show an error box, mark the taskbar progress as an error, clear the downloaded installer, and return to the home page so the user can try again. Separately, overlong progress numbers from the installer should not misbehave.

Today `StartInstallExe` hands the worker a lambda that calls `SilentInstallation`. It returns early only if the window is gone. Otherwise it always sends `SendInstallSucceed`, logs the exit code and moves to `kWindow_Finish`. The header already documents that `SilentInstallation` returns the installer's exit code and -1 when it did not start, so the information needed to tell success from failure is available. It is simply ignored.

I'm moving the lambda body into a named member, `RunInstaller`, because it is getting branches. The lambda then only forwards the folder. A run counts as an installation only if the exit code is 0 and `ProductExecutable()` exists afterwards. A zero exit alone is not enough: an installer can end cleanly and still leave nothing behind, and the finish page's start button would then call `RunProgram` on a missing file. The log message tells the two exit cases apart: a negative code means the installer did not start, anything else is what it ended with. A missing product is logged with its path. The `windowGone_` check stays first, so a closed window still gets no UI work.

Failure goes through a new `InstallFailed`, which runs on the installer thread. It first posts to the UI thread to stop `kTimerProgressPoll` and set the taskbar to its error state, guarding against a null `taskbar_`. It then removes the installer files so the next attempt downloads a fresh copy. After that it shows `STR_INSTALL_FAILED` through `AskUser`. That call probably blocks this worker until the user dismisses the box, which is acceptable because nothing else waits on it. Finally it resets progress to 0 and returns to `kWindow_Init`. For the retry to work, `RunDownload`'s guard has to let a new download start from home. It now refuses only when the state is installing or finished, so a later click on install is not turned away.

Two smaller things come with this. `ProgressFromText` uses `atoi` on up to ten characters, and ten digits can overflow an int, which is undefined behaviour for `atoi`. `strtol` is defined on overflow: it saturates at `LONG_MAX` or `LONG_MIN`. I read into a long, clamp to 0..100, and only then narrow to int. Also, the banner now owns its rotation timer through `CBannerCarousel`, so `InstallExeFinish` should call `banner_->StopRotation()` rather than kill `kTimerBannerRotate` itself. It checks `banner_` because `InitData` creates it and may not have run.

`WriteDomainFile` opens an ofstream with trunc, which writes through whatever sits at that name, including a link. I'm switching it to `platform::WriteFileNoFollow`, so an existing link is replaced and not followed. The return value still means whether the write succeeded. In `LaunchProduct`, when `RunProgram` reports that there is no interactive user to start the product for, I show `STR_START_MANUALLY` instead of starting it elevated in the user's place. The window still closes without the close prompt in every case. I also add a comment at `MakeInstallerExecutable` noting that the file only becomes executable once it is complete.

Tests should cover three installer runs. A nonzero exit must not send the success event, must show the failure box and must end in `kWindow_Init` with progress at 0 and the installer file gone. A zero exit with no product must do the same. A zero exit with the product present must reach `kWindow_Finish`. For `ProgressFromText`, "9999999999" should give 100, a negative number should give 0, and "42abc" should give 42. A follow-up install after a failure should download again rather than be skipped by the `RunDownload` guard.